Several tests of the session against the simulated recorder wait on wall-clock time. Some sleep for fixed spans, and some poll frame counts until a deadline. One test relies on a held guard that happens to be released after a short sleep. On a slow or loaded machine these tests can fail even though the code under test is correct. On a fast one they waste time. The tests should wait for the event they depend on: the simulator having read what was sent, a datagram being pending, or the holder letting go. They should not assume how long that takes.
</reasoning_effort>

The session tests count the frames the simulated recorder has taken through framesSent, which reads sim.received() at that instant. When a count has to settle, they call framesSentReaching. It polls up to 200 times at 5 ms, adds one more 5 ms sleep, and returns whatever count it has. That amounts to a guess of about a second. If the simulator thread lags, the count is short and the test fails. LateReplyNeverAnswersTheNextCommand sleeps 5 × 150 + 100 ms, hoping every late echo has gone out. PendingStrayIsDrainedBeforeACommand sleeps 20 ms, hoping the stray datagram has landed. APatientGuardWaitsForAMomentaryHolder lets the holder sleep 30 ms from the moment it signals. On a slow scheduler, those 30 ms can run out before the main thread's immediate acquire runs. The refusal that test is meant to show is then never tested.

The root problem is that each test waits a fixed time rather than on a condition. Since the fixture and the link tests share the counting helpers, I want to fix this once, in the support code. The fixture should offer two counts. framesSent is the frames taken until now, read through a shared received-frames helper. framesSentSoFar is the count once the simulator has read every frame sent before now. The obvious way to get there is a barrier: push a datagram to the simulator and wait until it has been consumed. UDP on loopback to one socket is read in order, so seeing the later datagram implies everything earlier was read. framesSentReaching then becomes unnecessary, because the expected count no longer has to be passed in as a stopping hint. The test can compare against it directly. The late-echo test gets the same barrier, through a settle helper on sim: once the recorder has read a later datagram, it has already sent the echoes due before it. I need to check that the barrier datagram itself is left out of the received frames, otherwise every count is off by one.

For the stray test, the condition is that a datagram is pending on the link's descriptor. A generic waitUntil over a non-blocking readiness check expresses that with no fixed delay. The guard test needs a handshake instead of a timer. The holder signals held, then blocks on a release promise. The main thread checks that a plain acquire is refused at once, then fulfils release and calls acquire(10000). The holder keeps a brief sleep after release, so the patient acquire still truly waits rather than winning a race against a guard that is already gone. The refusal is now guaranteed to happen while the guard is held.

The same approach should reach the other suites. The link tests use the same helpers and the same pending-datagram wait. The simulator tests replace silence-by-timeout checks with the next command's echo, and loops over streaming() with waitUntil. The stream-schedule test checks each packet against StreamSchedule::dueBy instead of counting within a one-second window. The docx opener test polls for its note file through waitUntil. The unused chrono and thread includes go.

The tests still have to pin down the same facts. Silence uses exactly min(silentFirst + 1, tries) sends. A late reply within the wait costs one frame. Foreign-only replies use all five tries. A held session sends nothing to another thread. Each of these is now compared to a settled count rather than a timed sample.